The test support class for a scripted USB device is called ScriptedUSBDevice, but its header is already named ScriptedUsbDevice.h. The recording and replay devices are being renamed in the same way, from RecordingUSBDevice and ReplayUSBDevice to RecordingUsbDevice and ReplayUsbDevice, to match their files and UsbRecorder/UsbReplay. The fake device should follow that spelling too, so that tests read consistently, and its failure messages should name it by the spelling a reader will search for. Its behaviour must not change: the same script API and the same checks.

Today the scripted test double is declared as ScriptedUSBDevice, deriving from the production USBDevice base. It is included through "support/ScriptedUsbDevice.h", so the file name and the class name already disagree. The session classes next to it are moving to the "Usb" spelling: RecordingUsbDevice, ReplayUsbDevice, UsbRecorder, UsbReplay. The recorder tests already construct the scripted device with make_shared, so they will refer to it by the new name. If I leave the fake as it is, those tests stop compiling, or they mix two spellings on the same line.

The cause is only naming. Nothing in the script logic is wrong. The class holds a deque of Step records and matches each call against the front step. It fails with ADD_FAILURE and throws TabrixException with kOffScript when a call is off the script. On destruction it complains about steps that were never played. I want all of that to stay exactly as it is.

The rename has to reach every place the class names itself. That means the declaration, the constructor and destructor, and every fluent method that returns a reference to the class. Those methods are expectOpen, expectClose, expectVendorRequest, expectRead, expectReadPayload, expectStatusReads, expectReadTimeout, both expectWrite overloads, expectWriteMatching and expectSerialNumber, plus fails, takes, allowCloseAnytime, allowUnplayedSteps and the private add. The diagnostic text also carries the class name: the destructor's "destroyed with … expected calls left" message, the unexpected close message, the unexpected call message, the mismatch message, and the two TabrixException messages. I update those strings too, so a failure log matches the name someone will grep for. The base class stays USBDevice, and the constructor still passes "Tabrix.USB.Device". That is production API and a different decision.

I considered keeping the old name as a type alias for a while. That would let the rename land in smaller steps. But this is a test-only helper, all of its users live in the test tree, and an alias would keep the inconsistency alive. A clean rename is simpler. The other files moving in the same change, the recorder test and the replay fixtures, already use the new name, so everything converts together.

There is one edge case to watch. Some multi-line calls have continuation lines aligned under the opening parenthesis, as in expectVendorRequest and expectWriteMatching. The new name is the same length as the old one, so those lines stay aligned. That needs no formatting pass. I also need to search the rest of the test tree for any remaining ScriptedUSBDevice references, and for any test that asserts on the literal failure text. Any such test would need its expected string updated, though I probably won't find one.

For verification, no new test is needed. The existing suites that use the scripted device should build and pass unchanged. That includes the recorder test that checks each call passes through with its bytes, outcome and duration, and the factory wrapping test. If one of those suites scripts a call off the script on purpose, it should now show the new name in its reported failure. A grep for the old spelling coming back empty is the final check.